Private member variables in this code are written with a trailing underscore, as in inputs_, outputs_, state_ and arguments_. The rest of the project's convention probably puts the underscore in front, so every class written this way reads as inconsistent. Those names should follow the project convention across the affected files, including the block buffer helper used when running audio through the effect in blocks. Behaviour must not change at all. The point is only that the code reads uniformly and that new classes have one clear pattern to copy.

BlockBuffers, in its anonymous namespace, owns one vector of floats per input and per output channel, each sized to the block length. It also keeps two parallel vectors of raw pointers into those channels, so the effect can be handed float** arrays. The fill method copies up to two source channels, left and right, into the inputs. Any extra input channel, and any frame past the end of the source, gets zero. It then clears the outputs. The collect method copies the first output channel into the left side and the second into the right, or the first into both when there is only one. Storage members are named inputs_, outputs_, inputPointers_ and outputPointers_, with the underscore at the end.

This change is a rename and nothing else. Those four members become _inputs, _outputs, _inputPointers and _outputPointers. The same trailing-to-leading rename is being applied in the Noise class and in ArgumentList. Only the names move; every expression and condition stays as it is. That includes the std::max(inputs, 0) clamp on the channel counts, the source bounds check and the mono fallback in collect. The public accessors inputs() and outputs() keep their names. Since the members no longer end in an underscore, I should check that nothing else now shares a name with them. The public methods have no leading underscore, so they remain distinct. Leading-underscore-plus-lowercase names at class scope are fine under the reserved-identifier rules, because those rules only reserve such names in the global namespace.

One point needs care because the rename makes it easy to disturb. The pointer vectors are filled in the constructor body, after the channel vectors are built, and the channels are never resized afterwards. So the stored data() pointers stay valid. The member declaration order must stay the same, with the channel storage ahead of the pointer vectors.

In the same sweep, a test scene's parameters() helper now delegates to a shared parameters() on the test effect wrapper, so the loop over getParameter up to kNumParams lives in one place. Nothing here needs a new test. The existing audio tests should pass unchanged, which confirms that block processing output is bit-for-bit the same.